The differential tester never makes programs whose call chains go deeper than the hardware stack, so the compiler's handling of deep calls on the target chips goes untested. A developer running long seed sweeps should be able to ask for a chosen percentage of seeds to make such deep chains, set through an environment variable. The fixed CI seeds must keep producing exactly the programs they produce today.

Today generate_for passes the chip's smallness, interrupts on chips that are not small, and the extras flag to difftest_generate, and nothing else. The generator makes 2 to 4 functions with calls picked freely, so a chain deeper than the hardware stack seldom or never appears. The generator side now takes a deep_share percentage that is drawn apart from the rest, so a share of 0 leaves every seed's program unchanged. Only seeds that are not small get a deep chain of 9 to 11 functions. What this file needs is to pass a value through. I read KESTREL_DIFFTEST_DEEP with env_number, falling back to 0, so CI and any run without the variable stay as they are. env_number is defined further down, so I forward-declare it above generate_for. I also add the variable to the usage comment at the top.

I would rather read the environment inside generate_for than add a parameter. Every caller, run_seed and the others, then picks it up with no change to their signatures. A test should check that with the variable unset a fixed seed produces the same text as before. It should also check that with the share at 100 a seed on a large chip still compiles and matches the host build.